The batch reader's own messages about a line, such as an elliptic request without "ripple" or "ripple_db", both of them given, or a mask order without "stop_f1" and "atten", are always in English. A Russian-default batch run then mixes languages in one answer. These messages should follow --lang or QUELBA_LANG like the design's checks do.

The test FamilyBatch.LinesOfTheNewFamilies runs a batch with no --lang. Line 2 already gets the Russian core message about stopband attenuation. Lines 3 to 5 get English reader messages: "an elliptic request needs…", "…exclude each other" and "the order from a mask needs…". The cause is that the reader writes its messages as fixed English strings and does not pick them by language. I want each of these messages to have both forms and to take the language from --lang or QUELBA_LANG, Russian by default. In Russian they use «» quotes around key names instead of escaped double quotes. I keep error_codes as they are, since they are identifiers and not words.

The tests need updating. This one should expect the Russian texts for lines 3 to 5. The language tests should show that a batch run with --lang en keeps both the core message and "unknown key" in English, and that a batch run with no --lang gives «colour» in Russian. The 5e400 range test now passes --lang en to keep its English text. The usage text in kUsageTail must stop saying the reader's messages are English. It should name the three kinds that stay English in both languages: file or stream failures, floating-point faults, and a --type narrower than a listing's lines.